The Menu tab in the main window is still only a placeholder that says the menu editor comes in a later version. Users cannot load, view or mux an IGS menu there. The tab should hold a working menu editor that the main window's Load Menu and Mux buttons drive, and it should come to the front once a menu is loaded.

Right now the main window header forward-declares and owns typed pointers for the BDMV, Options, Status and About tabs. The Menu page, though, is a local PendingTab built inside buildTabs and dropped after being put into tabs_. Because of that, connectControls has nothing to point bLoadMenu_ or bMux_ at, and nothing can listen for a menu being loaded.

I want a real MenuTab member, menuTab_, in the header. It sits between clipTab_ and optionsTab_ to match the tab order, starts as nullptr like its siblings, and is reached through a menuTab() accessor, with a forward declaration. Keeping it a member rather than a local lets the wiring code and other callers reach it. In the implementation, buildTabs creates it from the document, run controller and log. Its work-folder and object-background callbacks read optionsTab_ and settings_ lazily, so the order they are built in does not matter. The Document also needs a Menu part that a folder read leaves alone. A test should check that loading a menu switches to TabMenu.